The simulated MTD chip can only fail bad-block queries, marking and wear, and that does not cover how NOR parts actually misbehave. Tests need to simulate three more faults: a shorted address line that folds the upper half of the chip onto the lower, bytes that read back differently on alternate reads, and a sector erase that disturbs its neighbour. The simulated NOR information node also needs to answer the wear-monitor request (0xFF010006), with a header count that can be made to disagree with the records. Without these, the code that reads NOR flash cannot be tested against such failures.

Right now the char device's read, write and erase go directly to the chip's `read`, `program` and `erase_range`, so nothing can sit between the caller and the stored bytes. The information node answers only the statistics request (0xFF010000) and the id request (0xFF010001), and anything else gets -ENOTTY. I want the new NOR faults to work like the existing `fail_*` injectors, as runtime calls on `MtdDevice`. A new config field would fix them when the device is built. With runtime calls, a test can switch a fault on partway through and clear it with `clear_faults`.

In the implementation I keep the fault state in `Impl` under the same mutex. I route the three paths through `read_faulty`, `program_faulty` and `erase_faulty`, and `clear_faults` calls `clear_nor_faults`. The aliasing is a mask that clears bit `line` of each address. A range that crosses a multiple of 2^line has to split, so the two halves land in different places. Unstable reads are tracked by offset: first `after` reads left alone, then `reads` reads that alternate, flipping bit 0 first. Erase disturb is a one-shot for each block. It flips bit 0 of the first byte of the next sector, or of the previous sector when the erased one is last in the block.

For the monitor, the reply is a 32-byte header whose first word is the count, then one 32-byte record per block, with a static_assert on the record size. It only answers on the NOR node (2-byte id), and a null argument returns -EFAULT. `set_monitor` sets the count to the number of records. `set_monitor_count` can then change the count on its own, so a test can give a header that does not match the records. The reply still copies every stored record.

The test should use a 4k-sector NOR. With line 14 aliased, it checks a read above 0x4000, a read that straddles 0x4000 and comes back split, an erase and a program at 0x4000 landing at 0, and 0x4000 itself left unchanged. It checks that three unstable reads after one normal read give flip, pass, flip, with reads before and after intact. It checks that erasing the sector at 0x6000 flips 0x7000 once and a second erase does not flip it again.